Every line that arrives is decrypted into freshly allocated strings, several times per line, on a path that runs constantly. The text decryption should be able to write into a buffer the caller keeps and reuses, while giving exactly the same results as today, including empty output for bad input.

Today decryptFromText returns an empty string unless the text starts with '#' and the key is non-empty. It then builds a new string through base64Decode and decrypts it in place with blowfishDecryptString. When decoding fails, it still calls the cipher on an empty string. The base64 layer can now decode into a caller-owned string and report success. So I add a sibling here that clears the output, applies the same guards, and runs the cipher only when decoding succeeds. I keep decryptFromText as a thin wrapper over it, so there is one code path and existing callers keep their behaviour. The line-level decryptLineTo builds on this.

Because the output is cleared first, the input must not point into it. That needs to stay documented for callers. A test should show two things. Decrypting into a buffer holding longer leftover content gives the same result as decryptFromText. Malformed text, a missing '#' or an empty key leaves the buffer empty.